When a statement is planned again, any row counts left over from an earlier plan can be taken as belonging to the new plan. The next open then reads rows that were counted for a different plan. A fresh plan should start with no counts carried over, so that its opens read only what this planning itself counted.

rcPlnBuild allocates a new QueryPlan and already resets openSerial, so that readers chosen for another plan are chosen again. It does nothing to the statement's pushDown. That struct now holds two new things. The first is the counted list, filled by rcJnCountRows with each filter whose search counted a table's rows. The second is openTakesCounts, which rcExeOpenFollowsPlan sets so that the open in the same call can take those rows as found. If a re-plan leaves either one in place, stale entries from the previous plan carry over. A flag still set could also let a later open believe it directly follows this planning. rcFltBindParams clears the flag when it reads it, but only if an open actually happened.

The reset belongs next to the openSerial reset, guarded by a null check because pushDown may be absent. I clear counted and set openTakesCounts to false. The per-table fresh flags live in pushDown->tables, and whether those are rebuilt on a re-plan still needs a look. A test should prepare a statement, execute it, then re-plan it with a different filter. The open after the re-plan must search afresh and not reuse the earlier counts.